The test that checks contest record verification against single-byte tampering only probes about a dozen positions per file: ten evenly spaced points plus a few near the end. Whole lines of contest.log and results.csv can go untouched, so a line whose change the verifier misses would pass unnoticed. I want every line of those two files covered, changed at its start, middle, end and line break, with removals and insertions still tried at the file's ends. I also want the test to report how many cases it ran, so reviewers can see how much it covers.

Today the test builds a list of positions per file: `original.size() * k / 10 + k` for k from 0 to 9, then `size - 70`, `size - 2` and `size - 1`. It tries three kinds at each position (a flipped bit, a removed byte, an inserted 'x'). For each case it copies the kept folder, writes the altered file and expects `RecordWorst(Check(folder))` not to be `FlightLevel::Valid`. Where those positions land depends on the file size, so most lines are never touched. A per-line hash or a per-line parse that skips some field would pass for any line the samples miss.

Instead I walk the file line by line. For each line I find the next '\n' with `indexOf`, using the file size when none is found. I then record a flip at the line's start, its midpoint, its last byte and the break itself. Each position is guarded by `at < original.size()`, so a file without a trailing newline cannot index past its end. Positions are deduplicated, because in a one-byte line start, middle and end-1 coincide. For an empty line `end - 1` falls before `start`, onto the previous line's break. That case is already covered, and the duplicate check drops it. Removal and insertion matter most where they shift a boundary, so I keep those only at byte 0, `size - 2` and `size - 1`. Inside a line, removing or inserting a byte alters that line just as a flip does, so running all three kinds everywhere would roughly triple the case count for no new coverage.

The cases sit in a list of (position, kind) pairs consumed by one loop, which keeps the mutate-copy-check body exactly as it is. The failure message still names the file, byte and kind. The flight-file section after this loop stays as it is.

Each case copies the whole folder, and the number of cases now grows with the line count. I report the number through `RecordProperty` so the cost shows in the test output. The test should pin down that every line's first, middle and last byte and its break are each detected, and that removal and insertion at the file's ends are detected.